When a firmware version is picked in the firmware selection dialog, its archive is downloaded. During the download the dialog shows nothing to say how far it has got or how long it will take. On a slow link it can look stuck, and users may cancel or retry for no reason. The dialog should show the download's progress below the version list, as a percentage and an estimate of time left. It should go away when the catalogue stops being busy. If the server gives no size, no percent should appear. The screenshot test should also cover the dialog in its downloading state.

TfrmFirmwareSelect stacks its widgets in one grid column. lbErrorGetFWList and pbar sit in rows 1 and 2, and ListView1 spans rows 0 to 2 once the list has loaded. pbar is tied to DecodingChanged, so it only covers decoding the catalogue. Nothing handles the catalogue's ArchiveProgress signal, so the archive download for a chosen version gives no feedback at all. I plan to add a TProgressLabel, named lbDownloadProgress, in a new row 3 under the list. That keeps the list visible while the download runs. The label is a better fit than reusing pbar, because pbar's visibility already follows decoding and the two would fight. The label can also show a time estimate, which a bare bar cannot.

The handler for ArchiveProgress ignores any update where total is zero or less, because an unknown size gives no percent. It starts the label on the first real update, and the Running() check keeps it from restarting on later ones. After that each update sets the total and advances to the received count. I set the total again each time in case the reported size changes partway through. The download's end comes from BusyChanged: when busy goes false, the label is finished. That covers success, failure and cancel, as long as the catalogue always clears busy in each case. I should check that it does. I also need to confirm what Finish() does to the label's visibility when it was never started, for example when the download had no size.

The screenshot test has to reach the label, so lbDownloadProgress must be accessible from the test. It probably needs to be a public member in the header. The test gains a "downloading" row that sets a fixed text, "99%, 59:59 left", and shows the label. That fixes the layout with the label in its widest likely form, without having to run a real download.